The benchmark summary says nothing about how the simulated HART device behaves on the wire. Two things go unreported. One is whether encoding and decoding a frame for one transaction touches the heap. The other is how many exchanges a full read of every readable variable costs, compared with the fewest it could take, and what that means in time on a slow serial line. Both should be printed with a verdict against their goals. Both should also feed the exit status, so a regression fails the run instead of sliding by unnoticed.

Today main prints a series of TimeLine rows ending with registration, then works out the exit code. `allocated` depends only on the existing `allocations` counter. `ratiosMissed` comes entirely from what `s` has tracked so far. So the program can exit 0 even if the wire path allocates or a full read takes more exchanges than it needs, because nothing looks at those numbers. I'm adding a "HART on the wire" section with timing lines for BM_FrameRoundTrip and BM_ReadEverything, plus their custom counters read through `s.Counter`. Every counter is optional, so each print is guarded. The ratio is printed only when both exchanges and lower_bound exist and the bound is above zero, which avoids a division by zero.

I fold the results into the existing exit logic instead of adding a separate failure path. The frame allocation count is OR'd into `allocated`, so it follows the same failOnAllocations/failOverGoal rules as the other allocation check. The read ratio is OR'd into `s.ratiosMissed`, so it follows failOverGoal like the other ratio goals. A ratio above 1.0 counts as a miss, so exactly 1.00 passes. If any counter is missing, that check stays quiet and cannot cause a failure. The serial-line estimate is informational only. It charges 11 bits per byte (start, 8 data, odd parity, stop) at 1200 baud, and the bytes counter is meant to include preambles.

The benchmarks themselves probably need to publish counters named allocations, exchanges, lower_bound, variables and bytes, and those names must match exactly. Tests should cover three cases. A nonzero frame allocation count should fail under either flag. An exchanges/bound ratio just above 1 should fail under failOverGoal while exactly 1 passes. Missing or zero-bound counters should leave the exit code unchanged.